The unit tests for the Windows program's logic below its window have grown to repeat what the end-to-end tests already check: ordinary multi-file selections, a single full path, plain update paths, and a successful build swap. This makes the suite slower to read and harder to maintain without catching anything new. I want these unit tests to cover only what the end-to-end tests cannot reach. That means paths that do not fit, a folder ending in a backslash, a Notepad command that is too long, update paths that are too long, and a swap whose second move fails. Each of these cases should be stated clearly and compactly.

Right now this file defines its own `RecordedLists`, a `ResultLists` that records each result line, each path entry and the selected index. The `BatchSelection` fixture uses it to run dialog selections. The file then checks a lot. It checks joining a folder with names in dialog order, a single string taken as the whole path, and a folder ending in a backslash passed on unchanged. It checks paths that do not fit, the Notepad command, update paths in both the ordinary and the too-long case, and three build-swap cases: success, a leftover `.old` blocking the swap, and the running build restored when the new one cannot move.

Several of these are ordinary flows. The end-to-end tests probably drive them already through the real window, so here they only add length. The file's header should say what it is for instead: the corners the end-to-end tests cannot reach. Everything kept should serve one of those corners.

I plan to move the recording list into a shared header as `RecordingLists` and drop the local struct. Another test probably wants the same recorder, and one copy is better than two that drift apart. I also plan to drop the `fetch_job.h` include. I still need to check that nothing here depends on it directly and that it isn't only reaching this file through that include.

For selections, I fold the ordinary joining test into the backslash case. The folder ends in `\`, and the selection lists a missing song before a present one. The expected lines are then failure then success, in dialog order. The expected path for the success is the folder plus `\봄.lrc`, which gives a doubled backslash. That pins down that the folder is joined as it is, not normalised. For the too-long case, I want one assertion on the accumulated lists after both runs rather than a mix of checks on the whole list and on `back()`. That is the three-name run plus the single full path that is too long. The lines should be failure, success, failure, failure. The paths should be empty, the `.lrc` path, empty, empty. The server should have seen exactly one request. This also keeps lines and paths the same length without a separate check.

For update paths, I keep only the boundary test. The 255-character executable name should still be accepted. It should also assert `new_build` alongside `old_build`, so both suffixes are pinned at the limit. One more character must be refused. The build-swap fixture shrinks to the single case the end-to-end tests cannot produce: with no new build present, the second move fails and the running build must be put back, leaving only `app.exe` in the listing. As a plain test, it can `ASSERT_TRUE` on `make_update_paths`. The old fixture constructor ignored that result, so a failure there would have surfaced only as confusing later errors.

The executable-image tests elsewhere get the same treatment. The separate accept and refuse tests become one table of named cases, each checked with `EXPECT_EQ` and its name streamed out, so a failure still says which input misbehaved. The cases stay the same: a plain image, one with symbols, trailing bytes, non-programs, other machines and kinds, and cut-off downloads. The missing-file check stays outside the table. The real-program check under `_WIN32` now speaks of a single cut copy, and its body needs to match that.